Two new command-line programs are being added: a report benchmark and a report sample that renders a template. The shared argument test does not yet cover them. Today nobody checks that they answer --help and -h with their usage and start nothing, or that bad input is refused with a clear message. Examples of bad input are an out-of-range --events, --runs or --rows, a --template given without a value, and a template given with neither or both of --pdf and --designer. Both programs should be held to the same argument rules as the existing tools.

The ProgramArguments tests run each tool by a path taken from a compile-time define: PanelSim, MapSnapshot, BenchDeviceModel, BenchStore and BenchSite. HelpShowsTheUsageAndStartsNothing loops over that set with both "--help" and "-h". BadArgumentsAreRefusedWithAMessage holds a table of program, arguments and expected message. I am adding two QString constants, BenchReport and ReportSample, built from BENCH_REPORT_PROGRAM and REPORT_SAMPLE_PROGRAM. Both go into the help loop, which now gets too long for one line, so I wrap it.

For the bad-argument table I follow the wording the other tools already use. Range errors read like "--events: \"0\" is not a number from 1 to 10000000". For --runs the range is 1 to 100, and "many" tests a value that is not a number. For --rows the range is 0 to 100000, and "-1" tests a value below that range. A bare "--template" tests "--template needs a value". ReportSample needs one output mode, so I test it both ways. A template with no mode and a template with both --pdf and --designer should each give "give --template and one of --pdf and --designer". That pins the rule that exactly one mode is given, not just at least one.

The build files still need these two defines passed to the test target, and the programs must exist as targets. Otherwise this does not compile. I also need to confirm that the programs' messages match these texts word for word. The test compares the message, so any difference in the wording or the limits fails it. The help case assumes both tools exit before doing any work.